Currency properties are carried around as plain doubles, so money amounts can pick up floating-point rounding as they move between the database, objects and generated SQL. Monetary values should be kept exact from loading through writing back, and only become doubles when a double property asks for one.

Today the reflection helpers in this header know about Int64, Double, QString and TDate. A Currency column is loaded through the Double path in FillFromRow, and FromVariant falls through to T(value.toLongLong()) for any type it does not recognize. A property typed as the exact money type would therefore be named wrongly and truncated to an integer when read from a QVariant. I want TypeNameOf to report "Currency" for Money, so the row filler and SetPropValues can route on that name. I also want FromVariant to take a Money straight from the variant when it holds one, and otherwise to convert from a double. Money is not the only source, since a number can also come in from elsewhere.

Beyond this header, FillFromRow needs its own Currency branch. SetPropValues has to pass Money through to Currency properties and give its double value to other properties. The SQL converter should use Money's SQL text and not float_fb. The schema version also gets bumped, probably because of related storage changes that still need checking. Tests should cover round-trips of amounts such as 0.1 and 0.2, both variant sources in FromVariant, and the type name.